At startup the server reads the upstream translation service's language list before it starts listening, and it waits up to the full backend limit to do so. If that service is slow or down, the whole site starts late. After that, a failed list is only retried from inside a request's pair lookup, so some visitor pays for the retry. I want the upstream list read in the background, as the DeepL backend already does. Until the list is read, its pairs should answer "not known yet" rather than "not offered". A service that goes unreachable should have its list read again.

Right now UpstreamBackend::loadLanguages is called synchronously from addBackends, with a deadline of Clock::now() + options.backendLimit, before the gateway is even complete. Startup therefore blocks on GET /languages. After a failure, reloadIfDue runs from codes(), which offers() and translation lookups call. It only retries when m_loaded is false and at least kRetryPause (30 s) has passed since m_lastTry. It then loads with a kListLimit of 5 s on the caller's thread. State is a mutex-guarded map from each source code to its target set, plus m_loaded and m_lastTry. Once loaded, the list is never refreshed, even if the service later comes back with different languages.

The DeepL backend already gets a ServiceListTiming and a log, and it reads its list in the background through ServiceList. Apertium takes a listTiming too. The obvious move is to put upstream on the same ServiceList rather than adding a thread and retry logic of its own. The constructor builds m_list with a loader lambda that calls loadLanguages, then calls m_list.start(). loadLanguages becomes a private function that returns a ServiceList::Load: either a set of pairs or a reason why not. It no longer touches shared state. The mutex, the map, m_loaded, m_lastTry, reloadIfDue and both constants all go away, because the retry pacing now lives in ServiceList.

The pairs become a flat ServicePairs set of (from, to) entries, built the same way as before. A language without a "targets" key pairs with every listed code, including itself. Otherwise it pairs with the codes in its targets. codes() takes one snapshot from m_list.pairs(), returns nothing if the snapshot is null or from equals to, and then tries the libreTranslateCodes candidates in order. offers() returns NotKnownYet while there is no list, and Yes or No once there is. That gives the 503-versus-501 distinction I want in the header comment. I also expose waitListKnown through m_list.waitKnown so callers can wait for the list.

For re-reading, a translate call whose reply failed as Unreachable calls m_list.askAgain(). A service that dropped away may return with other languages, and this hooks the refresh onto a real signal rather than a timer. I call it before checking answer.failure, so it runs whatever JSON error then comes back.

Lifetime matters here. The loader captures this and uses m_connections. So m_list has to be declared last: it is destroyed first, and its reader stops before the connections go. I'll note that in a comment. The header drops its map, mutex and set includes and pulls in ServiceList.h. In addBackends, upstream gets kListTiming (limit 5 s) and the shared log. The synchronous load and its "upstream at" / "not ready" notes go away. DeepL and Apertium switch to the same timing and log, so all three behave alike.

Tests should cover several points. offers is NotKnownYet before the first load finishes, even if the server is unreachable. Once the list is read, pairs from a language without a targets key and from an explicit targets list give Yes, and others give No. A non-200 or non-array answer leaves the state unknown and is retried. An Unreachable translate triggers a re-read that picks up a changed list. Destroying the backend while a read is under way finishes cleanly. Whether ServiceList's failure log messages read well with the "upstream" name probably still needs a look.